The client never refreshes its tool catalog on its own, and installed tools never update themselves. The start-up sync, the periodic sync, restarting that sync after a settings change, and the automatic update pass all exist only as empty stubs. The front end also has no way to ask for a sync right away, or to check whether the catalog has changed and apply it. Users end up with a stale catalog and outdated tools. They need these background jobs to run, and they need "SyncCatalog" and "CheckCatalogUpdate" operations they can call.

Right now App keeps placeholders where the sync belongs. syncOnStartup, startAutoSync, stopAutoSync, restartAutoSyncIfNeeded and autoUpdatePass are wired into start-up and shut-down, but their bodies do nothing. The header still holds autoMu_ and autoIDs_, which emitProgress reads to decide whether a progress event counts as automatic. Nothing fills that set. Piling timers, HTTP transfers and update bookkeeping into App would make it much larger than it already is. I'll move the work into two owned objects, a CatalogSync and an AutoUpdater, each held by unique_ptr. Each one gets a host struct of callbacks for settings, catalog and emit, and the updater's also covers store, install and busy checks, so neither depends on App directly. App's existing entry points then just forward to them, and emitProgress asks the updater through isAuto instead of reading its own set.

Tests need shorter waits, so construction goes through setBackgroundOptions. The constructor calls it with default options, and tests replace the objects before start-up. Both objects call back into App, so the destructor must stop them before tasks_ is joined. Shutdown also stops them, so that a transfer in progress cannot keep the process alive. The release record from a checked catalog has no consumer yet, because client self-update isn't built. handleReleasePlan stays empty for now and simply drops the record.

I'll add SyncCatalog and CheckCatalogUpdate as public methods and register them as operations that take no arguments and may return an error. CheckCatalogUpdate returns whether the catalog was replaced. Tests should check that both operations reject any arguments, that a tool marked auto reports isAuto in its progress events, and that destroying or shutting down App while a sync is running returns promptly.